The box emulator can only report fixed digital bits, and every pulse count starts at zero. That makes it impossible to emulate a switch that toggles over time, or a box that has already been counting for a while. I want two things. First, any digital input can follow a waveform and read as on while the waveform is above zero. Second, each frequency input can start from a chosen count. Both should be settable from the command line.

Today BoxConfig carries a single digitalBits mask, and AnalogFrameAt copies it into every frame unchanged. The pulse counts begin at zero, so a rate packet's Count is just the integral of the frequency waveform. That means I can't emulate a toggling input or a count that starts mid-run. I'll keep digitalBits as the base mask and add an optional Waveform per digital input. Each frame ORs in bit i while that waveform's value at the frame time is above 0. Doing it that way keeps the existing constant-mask behaviour intact, and a square wave gives toggling for free. I'll add a six-entry initialCount that seeds count_ in the constructor, so integration continues from it. A reset command probably still sets the count back to zero, which is worth checking.

The header comment needs updating. The CLI needs --digital-wave N=WAVE (1–8) and --count N=VALUE (1–6, full int32 range). For the test, a 0.4 s square on bit 1 should give 0xA7 at t = 0.10 s and 0xA5 at t = 0.30 s over a 0xA5 mask. A count starting at 1000 with −30 Hz not in quadrature should reach 1030 after one second.